When attaching a file to a record or opening a record's case folder fails, the user often sees the operating system's raw error text. It may be in English or phrased unlike the program's other Italian messages. A failed attach should explain itself in the same Italian wording used elsewhere for file errors. Separately, if a link sits where a record's case folder should be, opening that folder must refuse with the usual link explanation rather than following the link or opening the folder it points to.

Today `attach` and `open` report a failed `create_directories` with `QString::fromLocal8Bit(ec.message())`, which is whatever the C++ library says for that code. When the source file won't open, `attach` falls back to `source.errorString()`. The project already has `safefile::reasonFor`, which maps errno values to the program's Italian sentences and keeps the system text for EACCES and EFBIG. So I route both folder-creation failures through `reasonFor(ec.value())`. The error_code values here should be system errno values, so they map directly.

For the source file I clear `errno` just before `source.open` and pass it to `reasonFor` when it is non-zero. If nothing set it, I keep `errorString()`, because Qt can fail an open without a system call and I don't want to report "code 0". Something inside Qt might leave an unrelated errno behind, but clearing it right before the call keeps that risk small.

In `open` I check `QFileInfo(full).isSymLink()` before calling `create_directories`. That call would follow a link and then pass the `isDir` test on the link's target. `attach` already rejects a linked folder, but it does so after creation. In `open`, checking first means nothing is created through the link, and the message matches via `createFailedMessage` and `linkReason`. A dangling link should probably be caught too, since `isSymLink` looks at the link itself.

Tests should cover three cases. A case-folder path replaced by a link to another directory must give the link message and never reach `openOrTell`. An unopenable source file (for example a missing permission) must produce the `reasonFor` text. A creation failure such as a file standing where the folder should be must give the Italian "not a folder" sentence.